Lowering an entry count in the counted-grid dialogs (輪荷重, 任意死荷重, 杭, 検討荷重ケース and the long-count grids) does not ask the same way everywhere. Each dialog has its own guards and its own way of putting the count edit back after いいえ. The 任意死荷重 sheet asks even while its grid is disabled. All of them should ask under the same rules, with the same "削除確認" question, and show the applied count again when the user declines.

Today each dialog has its own AgreeToHide* helper (ChangeLongCount checks inline instead) plus a call to AgreeToDrop, and they have drifted apart. CLiveLoadSheet and CSupportSpringDlg skip the question when the grid is disabled, but CDeadLoadSheet does not. The dead and live sheets restore the edit to applied_ inside ChangeCount. CSupportSpringDlg instead leaves that to its two callers. ChangeLongCount and CSupportSpringDlg return early when n equals applied and the grid is enabled. CLiveLoadDlg::SaveAndClose skips pages whose edit equals the applied count. Each copy also works out "No.first～No.last" on its own.

I will move the whole decision into one shared function in this file. It takes the owner, the edit, the label, n, the applied count, whether the grid is enabled, and a per-entry predicate. It clamps n at 0 and returns true when the grid is disabled, when nothing is dropped, or when none of the dropped rows hold data. Otherwise it asks. On いいえ it sets the edit back to applied before returning false. Each dialog then only supplies a one-row predicate such as WheelHoldsData, LoadHoldsData or PileHoldsData, and the header comment has to spell out the new contract. The callers' own SetIntValue(applied_) resets and the equal-count shortcuts can go. An equal count now runs the normal apply path, so I still need to check that ApplyCount and grid.Change cope with being called again with the same count. Tests should cover these cases: a disabled grid never asks; the one-entry text reads "No.<applied>"; a negative n is clamped to 0; after いいえ the edit shows the applied count.